The main window stays the same whatever its size. Enlarging it only adds empty space: the Z80 code pane keeps its 20 instructions, the stack pane its 19 bytes, the terminal its small font, and the MEM page its sixteen memory lines. Raising "Terminal lines =" leaves a black band under the old rows. There is also no quick way to blank the terminal. A larger window should show more code and stack rows, a larger terminal centred on the panel, and more memory lines. Changing the terminal's line count should grow or shrink the window cleanly. The terminal's context menu should offer "Clear terminal".

The layout test's `everyPaneShowsAllItsRows` checks each console pane against fixed row counts: 21 for the code pane, 21 for the stack, 25 for the terminal and 12 for the registers. The panes can now change size with the window, so those counts are only right at the window's own size. I'm moving the check into a helper, `CheckPanesWhole`, that takes the expected rows from the machine itself: `ListingLines + 1`, `StackBytes + 2` and `CRT.ScreenSizeY`. The original test and the two new tests that resize the console panes can then call it, rather than copying the loop several times.

For the growing window, I pin down what the user should see after a resize of 500 by 400. `ListingLines` rises above 20 and `StackBytes` above 19. The code pane is wider than 53 columns. The group title reports the new instruction count. The listing and stack are actually redrawn: each listing row starts at PC plus its index, and the SP row reads ">>8000: 00<<". The resize is probably handled asynchronously, so the first check uses QTRY. The terminal keeps its 80 by 25 grid but gets a larger cell, its size equals the grid times the cell, and it sits centred on Panel3 within two pixels. SpeedButton2 stays four pixels from the panel's right edge. Resizing back must restore `ListingLines`, `StackBytes`, the 53 columns, the cell width and the exact geometries of the three groups and the CRT.

The painting is a subtle case. A cell that was never written holds character code 0 with black on black. Rows that a larger screen brings into view therefore paint as a black band, and that is the cause of the "Terminal lines" complaint too. The widget will paint such cells in the console's own colour through `ShownBackground`. In the test I grab the code and stack panes and require no non-white ink in the last column above the SP row. I also check that only the SP row carries ">>", so no stale marker stays where the byte at SP used to be drawn. For the terminal I grab the CRT after growing to 34 lines and require no ink other than its colour.

The memory page gets `SetExtraHeight`. It stretches Memo1, moves every other direct child down by the same amount, and raises `View.Lines`, with a floor of 16, when the memo can hold more. The test clicks btnDisplayMemory, grows the window by 300 and waits for more than 16 lines. It then checks that the last line's address matches its index and that every line fits in the viewport. Finally it checks that the gap between the memo and the button is unchanged and that GroupBoxHexToDecimal still ends inside TabSheet3.

For "Terminal lines =" I add a `TerminalLines` helper. It types into DeftEdit1, presses Return and checks `ScreenSizeY`. Growing to 34 rows must enlarge the window. Going back to 25 must restore its exact height, and 24 must give exactly one `LineHeight` less. That last check catches a window that only ever grows.

Last is the context menu. PopupMenu1 now lists "Copy CRT to clip" then "Clear terminal", and the main-window test's caption check changes to match. Clearing must blank all 25 rows across all 80 columns, even with a text window of rows 5 to 20 set. It keeps WindowTop and WindowBottom and puts the cursor at column 1 of the window's top row. The new includes cover QAction, QPushButton, QScrollBar, the run-control header and the TDeftEdit header.